The operator's program for the TKV-9D current source has no way to say what it is. Running it with --help or --version just opens the main window, and on a machine without a display it fails. It should print its usage, or its name, version and licence, and exit, the way the command-line tool and the simulator are meant to.

Right now main builds the QApplication first thing. Qt needs a display to do that, and it keeps its own arguments. So the answer to --help or --version has to come before QApplication exists. A QCommandLineParser is the obvious Qt choice, but it needs the application object already built, which is the very thing I want to avoid. A small scan of argv with strcmp is enough. It stops at "--", so anything after that goes to Qt untouched. Arguments it does not recognise also go on to Qt as before. The usage text names the ini file the program keeps in its start folder, because that is what an operator most needs to know. The exit status comes from whether std::cout flushed, so a closed or full stdout gives 1 instead of a silent 0.

For --version I use kProjectVersion and kVersionNotice. These probably come through app/shell.h, which now takes the shared version header. shell.h's kVersion also builds on TKV9D_VERSION, so the about text and --version agree. The cli and sim get matching --version handling and usage lines. Tests should check three things. --help and -h exit 0 with the usage text and no display present. --version prints "tkv9d-steuerung" followed by the version. A --help placed after "--" does not trigger.